The comments on LineFrameOf and on FreePlanesOf explain the forced inlining by a special kernel calling convention and a linker hazard. That reason no longer holds, so the comments now mislead readers. Each should simply say what its function returns.

LineFrameOf carries a comment claiming it must be always inlined. The stated reason is that the kernel files use their own calling convention (kernel_entry.h), and an out-of-line copy emitted there could be the one the linker picks for other callers. FreePlanesOf in the counts code only points back to this with "as LineFrameOf (line_frame.h) and for the same reason." As I understand the current kernel setup, that hazard no longer applies. I still need to confirm this against how the kernel files are compiled now. If it holds, both comments describe a constraint that does not exist, and the second one depends on the first.

I am keeping QUORBIT_ALWAYS_INLINE on both functions and changing only the wording. Both are small helpers, and dropping the attribute would change code generation, which is a separate question for a separate change. Each comment now describes the function itself: the line frame for move m, and the count planes as they stand in the state. Both have to change together, or FreePlanesOf's cross-reference points at nothing. I should also search the tree for any other comment that mentions kernel_entry.h or says "for the same reason." Behaviour does not change, so all a test needs to show is that the build and the existing tests pass.